The line parser calls nettoyer_champ on every field and fills a full ChampNettoye even for the usual case: a plain number with no thresholds and no NA text. That costs time on large files. The plain-number check inside nettoyer_champ should be usable directly from the per-field loop in analyser_ligne. The fast path must give the same values and flags as the full cleaning, including the comma-written NA codes.

Today nettoyer_champ starts with an inline fast path. When there is no min or max, the field is not empty, does not start with '<' or a space, and is not an exact NA text, it tries lire_nombre_simple. It accepts the value unless the field holds a comma and reads as an NA code once the comma is taken as a point, such as "-99999,0". The shortcut can't be reached from outside, so analyser_ligne still builds a ChampNettoye for every field and then turns it into flags. To let the caller skip that, I'll pull the test out as an inline valeur_simple in the header. I'll move equivalent_na there as well, and include formats/nombres.h so lire_nombre_simple is declared. The definition of lire_nombre_simple leaves its old spot, and I still need to check that its declaration and definition end up where the header expects. nettoyer_champ keeps its later steps and just calls the helper first.

In analyser_ligne, a fast hit writes the value and a zero flag byte, then continues. Anything else falls through to nettoyer_champ, which tries the helper again cheaply and then does the full read. Tests should pin down that the fast and full paths agree on plain numbers, "-99999,0" against "-99999.0", fields with thresholds, a leading '<', and exact NA matches.